Several calculators, including compound gain, capital required, invested growth and retired income, each keep their own copy of the 45-character underline used under the results-page column headings. Some also keep their own copy of the code that writes a year row. These copies can drift apart, so the results pages could stop looking alike. The calculators should share a single rule and shared year-table output, and the compound gain results page should look exactly as it does today.

In the compound gain calculator, an anonymous-namespace constant named Underline holds a run of underscores. AppendInputLines writes it under the "Years     Cost        Value  Annual%   Total%" heading. CompoundGainCalculate writes it again, with two line ends, after the result line. The other calculators have the same constant. One builds it as QString(45, '_'), so it probably matches this literal. The capital required, invested growth and retired income calculators also have their own code for storing and formatting year rows. The duplication is the real problem here, not a wrong result.

My plan is to use the shared YearTable header and a single PageRule in place of each local Underline. Both uses in this file then point at PageRule, and the spacing around them stays as it is. I don't move compound gain's row formatting into the shared helpers. Its columns are years, cost, value, annual% and total%, with their own picture strings, so they don't fit the invested/growth/value row shape. I also drop ShowCompoundGainHelp, which only passes CompoundGainHelpPage to ShowHelpPage. Any callers need checking, because they will have to call ShowHelpPage with the page themselves.

PageRule has to contain exactly the same characters as the old literal, or every page layout shifts. A test should compare the full compound gain results page before and after, including the rule under the heading and the rule after the result line. It should also check that the help page text is unchanged.